The script runner sources are formatted inconsistently. Some declarations and comments break at a narrower width than the rest of the code, while others run past it. One example is the comment on the file-running method, whose first line is much longer than the lines after it. Tests, the parser keyword tables and the benchmarks mix styles too. I want every file brought to the project's single formatting style so that later changes show only real edits and not layout noise. Behaviour, signatures and comment wording must stay exactly the same.

Right now the header has mixed layouts. The `ExecuteStatement` declaration breaks before `const QStringList *TmpSQL`, earlier than it needs to, and `executeSql` is split over two lines although it fits on one at the wider limit the rest of the file uses. The comment above `ExecuteFromFile` is worse. Its first line mentions the UTF-8 / Windows-1251 handling and overruns, while the lines after it still wrap narrow. The likely cause is a mix of hand wrapping and edits made without rerunning the formatter. The companion files have the same drift: a template header on its own line, keyword tables packed several entries to a row, stacked `case` labels on one line, one-line benchmark function bodies, and `using` declarations out of order.

I am letting the formatter settle all of this rather than fixing lines by hand, because hand fixes would drift again. I rejoin `executeSql` onto one line and rewrap `ExecuteStatement` at the wider limit. I reflow the `ExecuteFromFile` comment as a whole and keep every word, so the documented behaviour stays unchanged. That covers the starting terminator, INPUT using ';', per-file statement numbering without SET TERM, the line numbers the events receive, and the stop request ending the file. The comment above `ExecuteStatement` already fits, so I leave it as it is rather than force a cosmetic rewrite. The keyword tables go to one entry per line. This matters only for readability: their order decides which keyword matches first, so that order must not change.

Nothing semantic should move: no signature, no table order, no string in the test expectations. The check is that everything still builds and the existing parser tests pass unchanged. A formatting check in the build is what would keep the code from drifting again, and whether one exists still needs a look.